Most of the main window's project workflow does nothing yet. Choosing a mode has no effect, and so do the three New Project commands (Sync, Trace and Map-Only). Clicking on the map or image panel neither adds points nor zooms, and Break Trace does nothing. Leaving Sync mode never warns about unsaved sync points or settings. The aim is for these to work. Mode changes and new projects should ask before throwing away unsaved work, and tracing should add matching points on both panels. Without this, users cannot sync a picture or trace over it.

Right now `OKtoOverwriteSettings` always returns true. `DoModeChange`, `OnModeChange`, the three `OnFileNew…` handlers, both mouse handlers, `OnBreakTrace`, `AddPointAtPixel`, `AddMapPoint` and `RebuildImagePoints` are empty bodies, or they only skip the event. Only `ClearTraceData` and `OKtoOverwritePoints` do real work. Even those two need small fixes. `ClearTraceData` should call the list's `Clear()`. When the user chooses to save and the save fails, `OKtoOverwritePoints` currently returns false without a word, so it should also log "Action cancelled".

For modes, the rule I want is this. Leaving Sync mode first asks the sync question, and entering Sync mode asks the points question. Cancelling either one puts the mode choice back to `programMode`. Each mode sets which controls are visible and where the splitter sash sits. Map-Only also unloads the image and resets the settings. After that the function clears the current position and contour, moves `undoFloor` to the list size and queues a `wxID_REFRESH`.

The three new-project commands differ only in their mode, their follow-up command (load image for Sync, load settings for Trace, none for Map-Only) and their status text. That makes one shared helper the natural choice over three copies. Small helpers such as `DropSyncPoints`, `EndLines`, `SelectMode` and the show/hide pair keep `DoModeChange` readable. The sync question runs `SaveSyncDlg` with the help topic set while it is open. It refits the sync from `syncPoints` only when the user chose a save. That way a cancel or a discard never replaces the sync already in force. If a chosen save fails, the command stops and the data stays.

Tracing has several edge cases to handle:
- **Map clicks.** A click in the letterbox margin past `plotRight` or `plotBottom` is not a position. A NaN result from `PixelToWorld` is skipped, and latitude and longitude are clamped.
- **Right clicks.** A right click loads the hi-res map if needed and zooms. If the map is already zoomed outside Sync mode, it breaks the lines so a jump does not draw a stray segment.
- **Image clicks.** Image coordinates are truncated toward zero and kept inside int range, with NaN becoming 0.
- **Points off the picture.** A traced pixel outside the picture would make the sync extrapolate, so it becomes a break in both lists instead.
- **Contour field.** The altitude comes from the field's text through a free function, `ContourAltitude`, declared in the header. Empty text means no altitude, and text that does not start with a number gives 0.
- **Circles.** `RebuildImagePoints` must copy each circle header record through unconverted and convert only the points after it.

Other code has to change along with this. The header needs the new private helpers and the `ContourAltitude` declaration. The drawing file probably needs `ApplyMapZoom` and `ApplyImageZoom`, which the refresh and these handlers both use, and real bodies for the focus and button-enable handlers so the new controls behave.

The tests should use a shown 1280 × 800 frame and the synced fixture picture. That picture is 1000 × 500 with a Flatmap sync that puts pixel (250, 125) at latitude 45, longitude -90. A click there in Trace mode should add a trace point at that position and an image twin at that pixel. A click off the picture should add a break. A mode change should refresh once and restore the choice when cancelled. The sync question should be scripted so that a failed save keeps the mode. The unexpected-dialog guard should catch any prompt that no script answers.